The start-up status is serialized to JSON inside the start-up status module itself. That module pulls in the JSON library even though its job is the shared status record, the locking and the step reports. Taking a locked copy of the status is also written out by hand in several places: the progress emitter, the status command body, and a test-only helper. I want one way to get a consistent copy of the status under its lock. I want the JSON shape to live with the command layer that answers "get_startup_status". The JSON the pages receive must stay exactly the same.

Today status.cpp does two jobs. It holds the JSON writers: step_json, plan_json and serialize_startup_status, which build the ordered object with state, steps, background, error, attempt, inMemory, stepCount, plan, backgroundPlan, version and testMode. It also has a trivial snapshot_startup_status that just returns its argument. Both emit_startup_progress and get_startup_status take a ReaderLock on status_mutex themselves and call that no-op copier. The test support header has a third copy of the same locking logic in status_copy. The lock-and-copy pattern is duplicated, and the header drags nlohmann/json into everything that includes status.h.

I'm replacing snapshot_startup_status with current_startup_status(const Startup&). It takes the reader lock and returns a copy of startup.status, and it becomes the single place that reads the guarded record for callers. I'm moving the serializer into commands/startup_json, so status.cpp includes that header rather than command_reply.h. The opt_json helper the step and status writers use probably comes from command_reply.h, so it still needs a look that the new header brings it in.

get_startup_status has no reason to exist once the command can call serialize_startup_status(current_startup_status(startup)) directly. I'm removing it from the handshake source and header, and the command registration probably needs updating to match. status_copy in guarded_copies goes away, and the handshake and startup fixtures switch to current_startup_status. Emitting keeps its behaviour: it copies under the lock, serializes outside it, and swallows a failed send. The handshake test that checks the status command now serializes the current status and still expects "idle" for state. That pins both the new path and the unchanged "state" key.